Scanning a directory tree is much slower than it should be on large trees. Each directory is currently read more than once: once for the list of matching files, again for the file/byte/subdirectory summary in its header, and again to find the subdirectories to descend into. Each pass looks up every entry again, and examined files are opened by path afterwards. The wanted outcome is that each directory is read once and each file is looked up once, with unchanged output. Header counts, sort order, exclusions, hidden-directory and one-file-system behaviour, and error reporting all stay as they are.

Today ScanDirectory calls DirListFirst, which runs FindFirst/FindNext over "*.*" with kFileMask and keeps what the selection takes. When the header is printed, DirectorySummary(path, list) opens its own search with kSummaryMask to count files, bytes and subdirectories. After that, WalkFrom starts a third search over "*.*" with the subdirectory mask. Each of these describes every entry in full, time included. Then ExamineFile receives a path rebuilt with InDirectory and SplitPath and looks the file up yet again. On a directory with many files that work is repeated for no gain.

My plan is to read the directory once into a listing of FoundEntry values, with "." and ".." already left out, so IsDotEntry is no longer needed. The file list, the header counts and the descent all take from this one listing. I considered keeping the three searches and caching stat results, but a single read is simpler and also removes the repeated directory scans. Regular files are left undescribed at first. DescribeFile describes one only when the file list reaches it. If the file is going to be examined, it is opened at that point and the descriptor travels in DirListEntry.fd into ExamineFile, so no second lookup by path is needed. Directories are taken from what the directory reports about them. The exception is --one-file-system, where their device has to be known, so ReadListing asks for them to be described then.

Open descriptors need a bound, because walks nest and every level's list can hold files open. I keep a counter, keptFiles, shared by all lists, capped by a limit from platform::OpenFilesToSpare. Every path that gives up an fd has to lower that counter. DirListNext hands the descriptor to the caller. An entry that is not taken, or is excluded by -xf, is closed. The new DirListDrop closes everything not yet delivered when ReportIoError ends the scan early.

There are edge cases. A file can vanish between the read and the description. Before this change the summary's own search would not have counted it, so I drop undescribed entries from the listing before CountListing runs. An undescribed entry can also turn out to be a directory, and then it is skipped from the list. For an unreadable directory, the counts fall back to the files found by exact name, but only when the listing holds no entries. After the list is built, KeepDirectories trims the listing to its subdirectories, so a large directory is not held in memory twice. WalkFrom then applies the hidden-aware mask through MaskFinds. WalkFrom now reads its directory through the mark taken when it was entered, which EnterDirectory now fills in, instead of reopening it by name.

Memory and sorting get cheaper too. The separate ext string becomes extLength, and ExtensionOf returns a view into the name. For -b-less full-info sorting, I precompute 8-byte big-endian prefixes of the extension and the name. Unequal extension prefixes settle the order directly. Unequal name prefixes settle it only when the full extensions are equal. Every other case falls back to EntryAfter. This keeps the order exactly the same as before.

ExamineFile, DirEntry (fd, regularFile) and the header declarations need matching changes, and the ExamineFile side still needs a look to confirm that it closes the descriptor. Tests should pin down the following:
- Header counts match the old output, including subdirectories and volume exclusion.
- A file deleted mid-scan is neither listed nor counted.
- Sort order with extensions and names longer than 8 bytes that share a prefix.
- -xf exclusions and error exits leave no descriptors open.
- --one-file-system still stops at mount boundaries.
- Symlinked directories are still not entered.